When the embedding window is resized after the page has already been given its inner height, the page keeps the old window.innerHeight. Scripts that lay out against it then use a stale height. After a resize, the page should see the new height.

Right now TellPageInnerHeight builds a "window.innerHeight=N" script from the current innerHeight and evaluates it in the web view. Once that assignment runs, the page keeps the value it was given. Resized only updates the model's innerWidth, innerHeight, outerWidth and outerHeight, so the page never learns about the new size. I'll move the evaluate call into a small const RunInPage helper. TellPageInnerHeight will use RunInPage and also set a toldPageInnerHeight flag, so it can no longer be const; the header declaration has to change to match, and it needs <string>.

In Resized I'll push the new height only when the flag is set. A page that was never told keeps its own live value, and I don't want to override that. A test should resize after the page has been told its height and check that window.innerHeight reports the new value. It should also check that a page that was never told is left alone.